The save-table dialog has no way to reach its help page, while other windows are getting Help buttons, menus and F1 support. Users saving a table should be able to open the save-table help topic from the dialog itself, by a button or by pressing F1.

TSaveForm currently builds a button row with a stretch, then btSave and btClose, and offers nothing for help. The clone, testing, graph and main windows are gaining help access through openHelp from the help form's header, each opening its own topic file. This dialog should follow the same pattern: it includes that header, adds a "Help" push button after Close, and opens "SaveTable.rtf". Like the graph window, which binds F1 to its Help action, the dialog also gets F1, through a QShortcut owned by the dialog. I keep one lambda and connect it to both the button and the shortcut, so the two can't point at different topics.

The lambda captures nothing, so it needs no state from the dialog. Using `this` as the connection context ties both connections to the dialog's lifetime. A check should confirm that clicking Help and pressing F1 inside the dialog both request SaveTable.rtf, and that Save and Close keep working as before.